The chapter finder misses or misreads several heading forms that real novels use. These include bracketed numbers such as （一） and (12), bare "12.", volumes written without 第 (卷一 江湖), a volume and its first chapter on one line, English number words (CHAPTER TWENTY-ONE), and bracketed numbers like 【001】. It also gets thrown by numbered lists inside chapters, by sports quarters such as 第四节 3:39, and by prose like 第十章节选 in books whose headings are all glued to their titles. These are all common in real files. The wanted result is a correct, warning-free chapter list in every one of these cases.

The finder test in this file builds synthetic novels from heading forms through `forms::Heading` and `forms::Written`, mixes in trap lines, and checks the numbers found. `Written` knows Chinese numerals, plain digits and zero-padded digits. It has nothing for English words, so the form list cannot ask for "CHAPTER %e" until I teach it. I'll add an 'e' mode that spells numbers in capitals with a hyphen for the tens. The reader may accept more than that, but 59 is enough to cover the synthetic novels, so the tens table stops at FIFTY.

On the reader side, the heading tests expect （一）, (12), 12., 卷一, English chapter words and bracket forms to read with their own shapes. They also expect a `loose` flag on headings whose title is only a figure, and `restarts` on a line that holds both a volume and a chapter. The confirm step for doubtful headings changes as well. Before, a doubtful heading was judged by its nearest chapter and its next non-doubtful chapter. Now it is refuted by a later heading that is not doubtful and does not follow it, or, when it skips a number, by the missing one coming before its own follower. A smaller number is treated as prose, so 第十章节选 after 第二十五章 no longer breaks a run of glued titles. My job here is to pin all of that down from the finder's side, with whole novels.

I'll widen the form list with （%c）, (%d), %d., 第%c话 %d, a form with trailing spaces, Chapter %d, 【%3】江湖 and CHAPTER %e. I'll also add traps that look like these forms. A bare "一" and "一、二、三个人" imitate the bare and 、-separated forms. A multi-line list "1. 买菜\r\n2. 洗衣服\r\n3. 做饭" imitates "%d.".

That multi-line trap breaks `MakeNovel`'s line counting. `add` bumps `line` by one per call, but a trap with embedded newlines spans several lines, so every expected line after it would be off. I'll count the '\n' characters in the added text with `std::count` and add that to the increment, which means including <algorithm>.

Then come the focused tests. The volume test uses 卷%c 江湖, and also 第%c卷 江湖 第一章 出发, where the volume line is itself chapter one. The expected numbers restart at each volume and there must be no warnings. A second case is a sports novel headed 第N集. Its quarter lines 第X节 3:39 and 10:02, plus score lines, must never become the headings, and the result must read exactly 1 to 10. A lists test covers "%d. 标题", "%d." and "%c、标题". Every third chapter gets lists that reuse the chapters' own small numbers, and chapter 11 gets a list that runs into the next heading. The numbers must still go 1 to 20.

A glued-titles test runs thirty 第N章衰兰送客 headings with 第十章节选 and 第三天一早 prose after some of the later ones, and expects all thirty. Last, a decorated-titles test uses ☆、 titles with full, partial and lone list items. It checks that the ☆、 titles stay the headings and that no list item takes over.

The edge cases to watch in the tests: `Written` with n below 20 returns a word directly, and n % 10 == 0 must give no hyphen. Each focused test asserts empty warnings. The failure message reads `warnings[0]`, which is only evaluated when the expectation fails, so it only indexes the vector when it holds at least one warning. That matches how the existing tests in the file are written, and I'll keep the same pattern.